Setting a field to the value it already holds behaves differently depending on how it is set. A date-time is always rewritten, text has its own shortcut, and numbers have none. A value that has not changed should never be stored again, whichever setter writes it. That way an untouched record keeps sharing its values with what was read, and saving it has nothing to compare or write.

Today `DataSet::setFieldValue` skips the write only when the type ids, null-ness and `QVariant ==` all agree, and it always writes a DateTime because `exactCompare` is false for that type. `setFieldText` has its own string shortcut. The change-log side already has `sameStoredValue` in an anonymous namespace in `ClientDataSet`. It compares a string, long long, double, bool or QDateTime in place and also checks a date-time's spec and offset. So it answers the DateTime case that `DataSet` gives up on. Any type it cannot tell counts as changed, which only writes or keeps a value more than needed.

Rather than keep a second, weaker comparison in `DataSet`, I am moving `sameStoredValue` next to `normaliseValue` so both classes share one rule. `ClientDataSet` drops its copy, and the function probably needs a declaration in a shared header. `DataSet` then routes every setter through a single write that uses it. Tests should show that a date-time with the same instant but a different offset is written, an equal one is not, and the field still counts as set either way. I still need to check how null and empty text compare now.